On first show, the main window doesn't appear until the whole site table is built, and that means reading every site's settings file. With thousands of sites the window is slow to open, even though the company page it opens on needs no site table. The window should appear first, and the table should be ready before anyone can act on it.

Today ShowStep loads the program settings and selects the named or first application. That selection goes through BuildSiteTable, which builds the table from the site list right away. So the whole read happens inside showEvent, before anything is painted. I'll keep the application selection as it is. ShowStep takes a flag that makes BuildSiteTable only note that the table is due. A separate call then builds it, recounts it and shows the row details. A caller could skip the selection altogether, but then a later ChooseApp and the pending build could disagree. Routing through BuildSiteTable fixes that: any real build clears the pending state, so an application chosen in the meantime leaves nothing for later. The deferral flag has to be reset even if Select throws.

In the window, I'll build the table after the first paint, and also from a short timer in case no paint ever comes, for example when the window is shown minimised. Act also builds it first if an action arrives sooner. The test harness should wait until nothing is pending. A test should pin down several things. After a deferred show the table is empty and pending. One build fills it with the right rows and counts. A second build returns false. Choosing an application before the build leaves nothing pending and the rows already present.